The source files are inconsistently formatted. Some long calls wrap at odd places, and simple switch cases are spread over several lines in one file while sitting on one line in another. The codebase should match the project's formatter configuration so that later reviews show only real changes and not layout noise.

In this file, the code is right but not in the house layout. In keyColumnCount, the call to sqlite3_prepare_v2 breaks before the length argument -1, when the formatter would keep it on the first line and wrap at &count. In readCell, the SQLITE_NULL case takes three lines just to set c.type to CellType::Null and break, though the formatter puts short cases on one line. The dataset code, the column store and the benchmark have the same kind of drift. I will run the formatter across all of them rather than hand-edit them one at a time, so that everything ends up with one layout.

This is layout only. No statement, condition or string literal changes, and the pragma query text and the fallback return of 1 stay byte-for-byte the same. Nothing new needs a test. The existing tests and the benchmark should still build and pass unchanged, and a formatter check in CI would probably help keep this from drifting again.